Packing 16-bit sample words into the 8-bit and 2-bit planes is a hot path, but it only ever uses the SSE2 loop fixed at build time. Processors with AVX2 or AVX-512 get no benefit from them. I want packing to use the widest form the running processor supports, with output byte-for-byte identical to today's, for in-order, encoded and no-low-bits layouts. Each available form should be testable against the others. A new picture should also be packable straight into its freshly allocated block.

Today one template, PackGroups, does all the packing. Under __SSE2__ it handles four groups per round: the high bytes come from a shift and a pack, and the 2-bit fields from two multiply-adds. A scalar loop then finishes whatever groups remain. The choice is made entirely by the compiler flags, so nothing decides at run time. The LowBits enum sits in an anonymous namespace, which means a test cannot reach any single path, let alone compare two of them.

I plan to split the code into a plain per-group PackPlain that takes a starting index. It serves both as the reference and as the tail for every vector form. Beside it go PackSse2, an AVX2 form built with __attribute__((target("avx2"))), and an AVX-512 form, all selected at run time. I will move the enum and a form selector into images_detail in the header, together with a CanPackBy check and a PackGroupsBy entry point. Pictures always call the widest form; tests call each form directly. A second build with higher flags would not help the machines that need the speed. The AVX2 pack instructions work within each 128-bit half, so a cross-half permute has to restore group order before the 2-bit fields are summed. For the encoded layout, all eight 2-bit bytes can be rotated at once.

Allocation also needs to change. Each picture class gets a private AllocatePlanes that can pack from the source words into the new block. The Alpha picture gets a PackPixels helper as well.

The tests should run each form the processor supports at source and plane alignments of 1 and 6. They need to check the output against the sample values and confirm through guard bytes that nothing is written before or after the planes. Sizes should end on every position within rounds of 4, 8 and 16 groups. Finally, packing into a fresh padded picture must match building the picture from the source.